When Hacendo finds a backup restore that was left half done and cannot finish it, the program refuses to start. The user is then locked out with no way back in. Instead, the user should be told what went wrong and offered a choice: put the replaced files back as they were before the restore, or start on the files as they are and let the restore be tried again at the next start.

A second problem: the start-up accepts or refuses the shared companies-and-users file by different rules than the restore does. The start-up refuses it only when it lists no company. So a restore can put in place a shared file that the start-up then fails on, or the reverse. Both should judge that file by the same, stricter rules. Those rules include the users table having its expected fields.

Today, if finishing the interrupted restore throws a data::EngineError, Main returns cannotStart straight away. That makes a failed recovery step fatal, even though the user's files may still be usable. I want to catch that error and ask a Yes/No question through the MessageService, giving the engine's text. On Yes I call maintenance::UndoInterruptedRestore(folder) and confirm that the files are back as they were. Only if that undo also fails do I give up with cannotStart, since then I cannot promise any coherent state. On No I simply fall through to PrepareDataFolder and the normal start. The message says the restore will be tried again next time. That probably relies on the restore plan staying on disk when finishing fails, and I should confirm it does.

The shared file is the other half. The start-up only called ListCompanies and refused an empty list. The restore's problemOf had its own checks: the EMPRESAS table, the codigo and nombre columns, and quick_check. I'd rather have one shared check, CheckSharedFile, used by both. It covers the outside-file check, EMPRESAS with codigo and nombre in that order and at least one company, and usuarios with usuario and contraseña when that table exists. A missing usuarios table is made at start-up, so only a malformed one is refused. The start-up joins the problems into a single message naming the file. Once the check passes, ListCompanies(*shared).front() has a company to return.

Tests should pin down several things. A shared file with an empty EMPRESAS is refused at start-up. A usuarios table with its fields in the wrong order is refused, while a missing one is accepted. A restore fails on exactly the shared files the start-up would refuse. For the restore that cannot be finished, answering Yes undoes it, answering No lets the start continue, and a failing undo stops the start.